The installer and uninstaller states each carry their own copy of the same run-log handling and "run didn't start" reset. Every path that ends a run (finish, reset, cancel) repeats "not busy, drop the log" by hand. This copy-paste invites the two states to drift, so one of them could forget to drop the log. The shared run-state base should own this behaviour once.

Today RunState holds only the mutex and busy_. InstallerState and UninstallerState each keep a private log_ shared_ptr to RunLog, and each has its own identical set_log, log and cancel_start. Their finish and reset each clear busy_ and reset log_ under the lock. Those pairs are maintained separately, so the structure does not stop one path from clearing busy_ while leaving the log held. I will move log_, set_log, log and cancel_start into RunState. A forward declaration of RunLog is enough there, plus the memory include. A protected helper that clears busy_ and drops the log is also needed, and the derived finish and reset must call it.

The helper assumes the caller already holds mutex_. That keeps each derived update, such as setting launch_target_ or uninstall_finished_, atomic with going idle. Taking the lock inside the helper would deadlock with the derived methods that already hold it. log_ stays private so that subclasses reach it only through the helper and the accessors. Both derived headers and sources lose their duplicates.

A test should check that cancel_start, finish and reset on each state leave the run not busy and make log() return null, and that a log set during a run can be read back.